Any file whose first MPEG pack start code is not at byte 0 is read as a Video CD track of raw sectors. A plain MPEG program stream with some junk or padding before its first pack is therefore cut into sectors and broadcast as garbage. Only a real track, one with a RIFF/CDXA header or a raw sector's sync pattern in front of its first pack, should be read sector by sector. Every other file should play as a plain stream from byte 0. Video CD `.dat` files and disc tracks must keep working as they do now.

Today the scan returns a single number: the offset of the first pack start code, or the fixed `kNoPackOffset` when none lies in the scanned head. That number goes straight into `MediaStreamFile::Open`, and whether the stream is handled in sector mode follows from it. The number cannot tell a `.dat` track, whose pack sits after a RIFF header and sector header, apart from an ordinary stream with a few stray bytes first. That ambiguity is the bug.

I want the scan to report a layout: the first pack offset plus a flag saying whether the file is a Video CD track. For a file, the flag is set by a RIFF/CDXA header, or by the sync pattern sitting 24 bytes before the first pack, provided that position is not before the file start. When no pack is found, only the RIFF header can make the file a track. A track opened from a disc source is always a track. `Open` should then take the offset where user data starts rather than the pack offset, so a plain stream can be opened without sector mode. The broadcaster's `sector_mode()` should come from the flag, not from the open stream.

The existing scan tests only care about the pack offset, so a small helper there keeps them reading that number. In this file, `StreamOf` opens both a disc track and a file through the layout's user data offset. The Video CD test should assert four things. The `.dat` is recognised as a track. Its first pack offset matches the disc track's. That offset is past `kTrackFileUserDataOffset`. Both give the same stream. A separate test should pin down that a headerless file with no sync is not a track.